CopyRegistryTree is one long export body. It does the root-of-registry refusal, the regutil.dll load, the CopyRegTree lookup and the call all inline, and it tracks success through a flag that each later step has to check. Its results, and ClearRegistryKey's, are bare numbers (0, 1, 2, 3, and 0, -2, -3) whose meaning you have to work out from the surrounding error boxes. I want both exports easy to read and their result codes named, in line with the other exports. The codes installer scripts already receive must not change.

Today CopyRegistryTree sets up the module-state guard and the operation trace. It then loops over the "from" and "to" key\name pairs and refuses either one that names the registry root, returning 3. Next it derives the DLL directory from the version ID and builds the regutil.dll path. If g_hRegUtil is not set yet, it loads the library, and a failed load leaves nRetVal at 1. Only when nRetVal is still 0 does it look up CopyRegTree (2 on failure), flush the machine registry and call the function (3 on a nonzero result). Each step's error box carries the kOp title. The nested "if (nRetVal == 0)" chain is the main readability problem, and the numbers say nothing about which step failed.

I plan to split the work into small helpers in an anonymous namespace, each with one job. RefuseRootTree shows the error and reports whether to stop. LoadRegUtil loads the DLL unless an earlier call has already set g_hRegUtil. CallCopyRegTree looks up, flushes and calls. CopyTree sequences them with early returns. The export keeps only the guard, the trace, and a single trace.Leave around CopyTree. I also apply OrEmpty once at the boundary, so the helpers can take plain non-null C strings instead of wrapping every use. I prefer early returns to keeping the flag, because the flag is the very thing making the flow hard to follow. The error text and the "CopyRegistryTree" title stay identical, so the only thing that goes away is the kOp local. ClearRegistryKey already reads fine, so there I only swap its literals for names and leave its structure as it is.

Ordering has to survive the split. The root check still runs before the path is built and before any load, so a refused tree never touches the DLL. The registry flush still comes right before the call into the product's library, because that library reads the registry from the machine. The lookup still uses g_hRegUtil after the load helper has set it. ForgetRegUtilLibrary still clears the cached handle, so a later call loads the library again.

The named codes live outside this function: kCopyTreeOk, kCopyTreeNoLibrary, kCopyTreeNoFunction and kCopyTreeFailed, plus kClearKeyOk, kClearKeySubkeysLeft and kClearKeyValuesLeft. They probably belong in the header next to the matching names the other exports are getting in the same sweep. Their values must be exactly 0, 1, 2 and 3, and 0, -2 and -3, because scripts compare against those numbers. Both the root refusal and a nonzero result from CopyRegTree map to the "failed" code, as 3 does today. The exception paths keep 3 for CopyRegistryTree and -2 for ClearRegistryKey, now through the named constants. The header declaring these names still needs a look to confirm it is included here and carries those values.

One edge case needs care. A null key or name still becomes an empty string before the root check, exactly as it does now. An empty key with an empty name forms "\", and whether NamesRegistryRoot refuses that depends on the same call as before. I also make sure LoadRegUtil's early return of the success code goes through "if (int rc = ...)" correctly, which relies on kCopyTreeOk being zero.

Tests should pin each CopyRegistryTree outcome to its number: a root "from" tree and a root "to" tree each give 3 with no library load; a failed load gives 1; a missing CopyRegTree gives 2; a nonzero CopyRegTree result gives 3; success gives 0, with the registry flushed before the call. A second call must reuse the loaded handle. ClearRegistryKey should still return -2 when subkeys remain, -3 when values remain, and 0 on success.